The link's timing is tied to the real wall clock. Send retries, reply waits, pauses and settle delays in the protocol code all measure time with the system steady clock and sleep the calling thread. Tests of timeouts, pacing and pauses are therefore slow, and they can be flaky. The link's time should be replaceable, so a test can drive it with a controllable clock and still get the same behaviour.

Today `Link::send` computes its give-up point from `Clock::now()` plus `kSendRetryLimit`. While every send slot is busy it retries with `std::this_thread::sleep_for` of one millisecond. `awaitReply` measures its limit against `Clock::now()` as well. The connection and bulk-transfer code does the same: `pollReply`, the settle and remote-mode delays, header and end-of-data limits, the pause limit, and burst pacing. No test can intercept any of these, so a timeout test has to burn real seconds. I'm giving `Link` a pluggable clock object held in an atomic pointer, which defaults to the steady clock. `setClock(nullptr)` restores that default. `now()` and `sleepFor()` go through it, and `waitForMessage` routes through the clock too, so a fake clock can advance time instead of blocking on the queue.

In this file the change is small. Every `Clock::now()` becomes `now()`, the one-millisecond sleep becomes `sleepFor`, and `<thread>` is no longer needed. The retry and timeout conditions stay exactly as they are. The other callers need the same treatment, via `link.now()` and `link.sleepFor()`, so that no path still reads the real clock. The clock should only be swapped while no request is in progress. The fake port library resets it to the default in setup and stamps its recorded events with `Link::instance().now()`. A test should check that a timeout fires once a fake clock has passed the limit, without any real waiting. It should also check that the recorded pacing pauses match the configured intervals.